When a file is opened, by dropping it on the window, the arrow keys do not step through its characters right away, because the character list does not have the keyboard focus. After an open, Up/Down should move through the characters at once, each one previewed as it is reached. Browsing a freshly opened file from the keyboard should not need a click first.

The test fixture drops a unit file through DropFiles. That opens the UNIT page, and its characters appear in the cboUNIT_No combo box. After an open, focus probably stays on whatever widget held it before, or on nothing. Arrow keys pressed then never reach the combo, so the user has to click it first. The fix is to give focus to the page's character list once the open has finished loading it. The focus call should probably sit in the shared open path, not only in the drop handler, so that opening through the menu behaves the same way. It may need a look at whether focus is set before the page becomes visible, because setFocus on a hidden widget does not take effect.

The test activates the window and waits for it to become active, since focus checks only make sense in an active window. It drops the file, then waits until QApplication::focusWidget() is the list. It sends Key_Down to whatever widget has focus, so the test does not assume focus. Then it checks three things: the combo index becomes 1, ChosenComboItem(TPage::UNIT) agrees, and the preview image in imgUNIT changes. The image check uses QTRY because the redraw may happen asynchronously. This shows that the key press reaches the real selection logic, not just the combo's index.